Opening a device by path on the virtual bus checks every port's current interface in turn, taking each function's lock, until one matches. The real system finds an interface from its path without looking at the others, and the bus should behave the same way.

Today `Open` takes a snapshot from `Ports()` and walks it. For each function it locks the function's mutex, asks for `Interface(clock_.TickCount())` and builds `DevicePath(port, shown)` to compare with the request. So one open touches each function's lock up to the one that matches and reads the clock once per port it checks, even though the path already names its port. I want a lookup that reads the port from the "#sim&" mark. The number after it counts from 1. The lookup returns the function at that port, taking `mutex_` only to read `ports_`. `Open` then asks just that function for its interface. It still compares the full `DevicePath` with the request, so a path whose port is right but whose other parts are stale is still refused. I prefer this to caching a map from path to port, because the path probably changes with the interface shown and a cache would go stale.

The parse has to reject input cleanly. It rejects a path with no mark, a mark with no digits, port 0, and a number past the current port count. A long run of digits must not overflow `std::size_t`, so I stop reading digits once the value passes a bound far above any real port count. Tests should cover each of these, plus a valid path that opens, and a valid port number with a wrong suffix that does not.